Opening a saved favourites list fails silently. If the file is missing, too large, damaged or of another kind, nothing is opened and the user gets no message. If the file holds entries but none of them is a chord identifier (for example names like "C" or "Cm" typed in place of identifiers such as 001319), the favourites are wiped and nothing replaces them. Such a list should leave the favourites as they are. In every refused case the user should see a short message saying why the list was not opened.

Today `SavedLists::open` returns a bool. It gives false for a name `acceptsName` rejects, for a file `documents_.read` cannot read, and for bytes that are not a property-list string array. In the last two of these cases it logs a warning, and in all three it leaves the favourites untouched. Otherwise it builds `found` from `voicingsFor` against the catalogue, clears the favourites, refills them and returns true. When no entry matches a catalogue record, `found` is empty and the favourites are cleared anyway. The UI caller in `tableDidSelectRow` ignores the result, so it cannot tell the user anything.

I'll return a small result type instead of the bool: a `Refusal` enum with None, NotRead, TooLarge, NotAList and NoKnownChord, plus an explicit bool conversion so "opened" still reads naturally. TooLarge comes from checking the read failure's `ErrorKind` rather than parsing the error text. The new refusal triggers only when `found` is empty and `array->strings` is not. A truly empty array is still real content and should still empty the favourites. Before refusing I log the entries with `describeList` so the cause can be diagnosed. The check has to happen before `favourites->clear()`.

The caller maps each refusal to a Portuguese message in `mensagemLista`. It sets an empty string when the list opens, so an earlier message gets cleared. The benchmark that counts `open` as "taken" needs a look: with an empty catalogue, hostile lists that parse now come back NoKnownChord, and those should still count as taken. In the tests, the old "unknown identifiers empty the favourites" case becomes an empty-array case. The refusal test should cover every kind, including an oversize file and a list of chord names, assert the favourites are unchanged each time, and check the new log line.